The catalog tool's merge command refuses a pack whose catalog is not of the catalog form (no root "mirvo" with "albums"), exiting with status 1. The import does not refuse such a pack: it takes the albums that stand one level higher in it. So merging a pack by hand fails where the real import would succeed, and the tool cannot be used to preview or reproduce those merges. Merge should accept such a pack the way the import does. Only the product's catalog must still be of the catalog form. The help text's exit-status description should say so.

Today Merge loads the pack into `source` and then calls `HasCatalogForm(source)`. If that fails it prints "pack:" followed by the shared "not a catalog" text and returns `kFound`. It then loads the product into `target` and applies the same check. The comment above says that only a catalog of the catalog form is merged from or into. That rule is stricter than the import, which handles a pack of another form by taking the albums one level higher. A tool meant to mirror the worker's merge therefore rejects input the worker accepts.

The fix is to drop the form check on the pack and keep the one on the product. The load order stays the same: pack first, then product. A pack that fails to load still reports "pack:" with the document's result text and exits 1. Once only one place uses the "not a catalog" message, the shared `form` constant has no reason to exist, so I write the message inline in the product branch. The comment changes to state the new rule and points to the import as the reference. The help text's line for exit status 1 changes to say that it is the product's catalog that must be of the catalog form. I am relying on `MergeCatalog` already handling a source of the other form the way the import does. That needs a look in the merge code before I trust it, because the tool adds no handling of its own.

While I am in this file, I want it off `CXmlInspector`. The document now offers `DocumentText()` and `ResultText()` directly, so `Index`, `CatalogBytes`, `SaveCatalogTo` and the merge error paths can call them on the document. In `Index` this also removes the `in` object constructed before loading. It worked only because it held a reference, but reading it that way is confusing. `RecordLines` still reaches into record internals through the inspector. It probably belongs with the index code in a tools header where a test can reach it too, so I move it there and include that header. `Index` keeps calling it by the same name.

`IsUtf8Name` folds case by hand, adding 32 to 'A'..'Z'. Other files copy that same expression, and the checker's device-name test and the merge name table are also moving to a shared ASCII fold helper. Using that helper here keeps one definition of case folding across the tools. Folding affects only ASCII letters, so "UTF-8", "Utf8" and "utf-8" are still recognised and nothing else changes meaning.

The edge cases are in merge. A pack that is not well-formed at all used to fail the form check, since `HasCatalogForm` returns false when the document is not well-formed. Now it reaches `MergeCatalog`. I need to confirm the merge copes with that the way the import does and does not write something odd. A product that is not of the catalog form must still exit 1 and leave OUT unwritten. Index behaviour must not change: the same record lines, "wellformed:" and "result:" output, and the same exit codes.

Tests should check four things. First, merging a pack whose root is not "mirvo" with "albums" exits 0 and writes the same catalog the import produces for that pack. Second, a product of the wrong form still prints "product: not a catalog (no root "mirvo" with "albums")" and exits 1. Third, an unreadable pack still reports under "pack:". Fourth, `index` output stays byte-for-byte the same for a sample file, with and without the UTF-8 option spelled in mixed case.